When recording from the live view, the video in the MP4 file does not last as long as the audio in each record cycle. Each cycle's audio time is split evenly over all video units staged in that cycle. But the recorder writes a picture only when the next unit begins, and it gives that picture the next unit's duration. So the shares taken by parameter-set units and IDR units land on the wrong sample or on none. The result is video drift against audio around keyframes. Each cycle's pictures should sum to exactly that cycle's audio time.

Right now stageVideo and collectFirstUnits bump stagedCount_ for every unit written to the staging ring. writeStagedVideo then calls SplitCycleDuration(audioMs, count) and gives every unit durations.each, except the last, which gets durations.last. The recorder, though, closes a picture when the next unit starts and stamps it with that unit's duration. Because of that, a unit's duration only reaches the file when the unit before it was a picture. The duration of a parameter-set unit that follows a non-picture, and the duration of the IDR unit after parameter sets, fall on no sample, or on the wrong one. The sum per cycle then comes out short of the audio.

My fix is to count, while staging, only the units that complete a picture, meaning units whose predecessor was a picture. I track that in stagedCompleting_, using a lastStagedPicture_ flag fed by ScanMediaUnit(...).picture. The staging and counting move into one stageUnit helper so that stageVideo and collectFirstUnits cannot disagree. In writeStagedVideo I split audioMs over that completing count. A unit counts as completing when lastWrittenPicture_ was set by the previous read. The last completing unit, not the last unit overall, gets durations.last. Non-completing units still get durations.each, because the recorder keeps only the last known duration from them and they need some value. I could have shifted durations onto the preceding picture, but that fights the recorder's write-on-next-unit model. Counting at stage time and again at read time keeps the two passes in agreement.

There are edge cases. If a cycle has no completing unit, for example only parameter sets, I fall back to sharing over count and treating every unit as completing, so nothing divides by zero. The two picture flags carry across cycles, because a cycle's first unit may complete the previous cycle's last picture. OpenRecordFile has to reset both flags and stagedCompleting_ before collectFirstUnits, and the failure path and releaseRecording must clear the count along with stagedCount_. RecordLoop's exit resets it too.

The live record test has to compute expected durations the same way, sharing audio only among units that follow a picture. It no longer adds the durations of units that write nothing. It should check that the pictures completed in cycle 1 sum to 1032·90 and in cycles 2 to 4 to 1024·90.